The converters write one output file and then exit, yet at the end they free every string table one node and placement at a time. That walk costs time just before the process ends, when the operating system would take back the memory at once anyway. Exiting right after writing should be quick, and library users who free tables mid-run must still get their memory back.

Right now the three slabs (table_slab, placement_slab, node_slab) are plain globals. string_table_free walks every node of a table, clears last_miss and frees each Placement and its child tables one by one. For a program that ends straight after writing its file, all of that is wasted work. I want an opt-in switch that a program calls once, early in main. After that, string_table_free returns at once. A null table keeps returning early as before. A switch is better than dropping the free calls from the tools, because the free calls stay correct for callers that really reuse memory.

Leaving things unfreed only stays clean if the memory is still reachable when the process ends. So each slab becomes a reference to a heap object that is never deleted. That also keeps the slabs from being destroyed at static teardown. Both converter mains need the call, along with the header comment. A test should check that a table freed after the switch is left alone, and that a table freed without the switch is still released.